The spool of recorded points can be deleted, or have another file or a folder put in its place, while points still wait in it. Today the program keeps appending to its open handle. Those points then exist in no file on disk and are lost when the program ends. The spool should notice this, write itself again from the points it holds, and say so. When it cannot, it should say once that the points are in memory only.

AppendFile keeps one descriptor open between appends, and today it can only report Size(). If someone deletes the spool, every write still succeeds, but it goes to an unlinked inode. Checking only whether the path exists is not enough, because another file, or a folder, could have been put under the same name. So I need an identity to compare: device and inode. On the held descriptor I fstat and treat st_nlink == 0 as gone (nullopt). On the path I lstat and accept only S_ISREG. That way a symlink or a folder at the name never counts as the spool's file.

The spool code records the FileId it wrote last and compares Linked() against IdOf(path) before each append, before a rewrite, and on each tick. On a mismatch it writes the file again from entries_. A test should delete the file, replace it with another regular file, replace it with a folder and replace it with a symlink, and check that a closed AppendFile gives nullopt.